When a saved scene is loaded, the money-spent figure in the budget window can come out a few cents off the real sum of the placed items' prices. A file keeps the spent amount only as a Single, which cannot hold a class's worth of purchases exactly. On load, the spent total should match the prices of the placed items to the cent, so that what a child reads matches what they would add up by hand.

At present LoadSceneData copies s.spent, the Single read from the file, straight into G.SpentTotal. It also writes the budget window's spent text with FormatMoney(s.spent, 1). Elsewhere, totals are becoming doubles counted in whole shown cents, built with CommonMod::AddMoney and shown with FormatTotal. A Single holds only about seven digits, so a spent sum of a million-odd with cents comes back rounded once it passes through the file. The loader needs to recover the exact figure.

The placed items are already loaded at this point. I can add their prices with AddMoney, from room.FirstRealItem (clamped at zero) up to itemCount, capped at items.size(). If that double rounds to a Single equal to the stored value, the sum is exactly what was spent, and I use it. If it doesn't, a price was probably changed after the items were bought, and the stored amount is the truth. I then take it through AddMoney(0, stored) so it is still a whole number of shown cents.

AddMoney works in the shown currency through G.CurrencyRate. So the call to SetCurrency has to come before the new total is computed, and I move the assignment below it. The spent text then comes from FormatTotal(G.SpentTotal, 1) rather than from the raw Single. A test should load a file whose item prices sum to a value a Single cannot hold and check the exact total and its text. A second file, where the prices and the stored value disagree, should fall back to the stored value.